Simulated BT878 boards and voice recorders keep a rolling history of every control request they receive. That history is useful in tests. Devices built from the machine description run for hours, though, and nothing ever reads their requests back, so they waste memory and copying work. Each board or recorder should be able to choose how many recent requests it keeps. Described devices should keep none, while tests keep the usual history and the per-code request counts stay complete.

Today every SimBt878Board's control() copies each request, including its input bytes, into a deque. Once the deque reaches kBt878RequestHistory it drops the oldest entry. The bound stops the history from growing without end, but a board made by readBt878Boards still copies every request for a reader that doesn't exist. The recorder apparently keeps every request with no bound at all. I'll put the history length on the description as a field that defaults to kBt878RequestHistory. That way tests constructing a default Bt878BoardDesc behave as before, and readBt878Boards sets it to 0. A per-board field is better than a global switch because tests can pick a short history too. With 0, control() skips recording entirely but still bumps counts. requestCount and failure injection don't depend on the history. The recorder's Config gets the same treatment, with its own default constant.

The header comments on requests() need to say the bound now comes from the description. The test should check both cases: a default board keeps exactly the default number of requests, with the newest one last, and a described board keeps zero. Both must still count all 20000 reads, and clearRequests must empty the history and reset the counts.